When the section whose evaluation answers were copied is deleted, by itself or together with its establishment, the copy still applies to other sections. The confirmation then names the source as "?". The copy should end with its section, as it already ends when the database closes, and the pop-up menu should no longer offer to apply it.

Right now DeleteTreeItem only sets CopiedAnswersNode to nullptr when the copied node is in the deleted subtree. AnswersCopied and CopiedAnswersMemo stay as they were, so ApplyWizardClick goes on and falls back to "?" for the source name. CloseDatabase clears the memo and the flag by hand but leaves the node pointer set. That gives two partial cleanups that disagree. I'll declare a single ForgetCopiedAnswers in the form that clears the memo, the node and the flag. DeleteTreeItem and CloseDatabase will both call it, so a deleted section and a closed database end the copy in the same way. ApplyWizardClick then also returns when CopiedAnswersNode is null and uses its Text() directly, which lets the "?" fallback and its comment go.

The existing test that deletes the source and applies anyway has to be rewritten to apply to PU2 and PU3 while the source still exists. A new test should delete the copied section directly and also through its establishment, since the subtree loop catches it either way. After the delete it checks that AnswersCopied is false, the node is null, the memo is empty, and that the menu no longer offers to apply the copy. How the menu decides to offer it still needs a look.